Other windows that show palettes cannot pick a colour or show a colour's name in the help line the way the colour box's own palettes do. The colour box also does not know palette 4's file when it opens on that palette. Both should work consistently.

Today `PanelKlik` handles a palette click inline. It calls `SetOutFarve` first, then returns for `Fadepal`. Otherwise it calls `SetFadeFarve` on the button's field, and `PenFyldFarver` for every panel except `PFpal`. The hover text for `BigSpal`/`mixPal` is also built inline in `PanelOver`: it appends the 20-colour name to `HukNavn` when `FSprog` is off and the name differs, then calls `Informa(5)`. None of this is reachable from another window. I'll move the click behaviour into a public `VaelgFarve(Button, Col, TilRedskab)` and the hover behaviour into `VisPaletteNavn(Col)`, and have the panels call them. `VisPaletteNavn` sets `HukNavn` itself from `InOutPal->GetFarveNavn`, so an outside caller gets the full name. `VaelgFarve` ignores `clNone`, and `Fadepal` keeps only `SetOutFarve`.

The constructor takes the palette 4 file name as `PalFilnavn`. I'll default it so existing callers still compile. But it goes before `parent`, so any caller passing a parent positionally needs a look. A test should check that `PFpal` sets the fade field without the tool colour, that the other palettes set both, that `clNone` changes nothing, and how the hover text combines the two names.